The seccomp filter setup in this C++ file uses libseccomp's argument-comparison macro to build its conditional allow rules. That macro expands to a C compound literal, which is not valid standard C++. Under strict or pedantic compiler settings the file warns or fails to build, and it relies on a compiler extension. The file should build cleanly as standard C++ with no extensions. The allow rules must keep exactly the same semantics for each kind of held condition: equality, own process id, bits cleared, and bits set.

Today AddRule switches on the rule's Held kind. Held::Answered adds an errno action with no argument conditions. The other four kinds each call seccomp_rule_add with SCMP_ACT_ALLOW, an argument count of 1, and a SCMP_CMP(...) expression. Equal compares the argument with SCMP_CMP_EQ against rule.value. OwnProcess compares it against ::getpid() cast to uint64_t. WithoutBits uses SCMP_CMP_MASKED_EQ with mask rule.value and expected 0. WithBits uses the same comparison with rule.value as both mask and expected value. SCMP_CMP is a C compound literal, so the C++ compiler accepts it only as an extension, and that is the problem.

I'll add a small helper that value-initializes an scmp_arg_cmp, sets arg, op, datum_a and datum_b, and returns it. datum_b defaults to 0, which matches how single-datum comparisons are filled in. Designated initializers are another option, but they need C++20 and struct field order, and a helper is clearer. Since every conditional case uses the ALLOW action and a single comparison, I'll also add a second helper that passes the struct to seccomp_rule_add with count 1. That shortens the four call sites. seccomp_rule_add is variadic and takes scmp_arg_cmp by value, so passing the struct through a const reference copies it correctly.

Each case must keep its operands exactly, especially the mask/expected order for the two masked cases. The -EINVAL fallback stays as it is. Any other file that uses SCMP_CMP probably needs the same treatment, but that still needs a look. A test should install filters for each Held kind and check that allowed and denied argument values behave as before. Building with -pedantic-errors would confirm the extension is gone.